On a first start, the program opens at its documented default place instead of where the user actually is. It should start at the place of the system's time zone, so new users see their own location's times without having to look up and pick a place.

To open on the system's zone, the main window first needs that zone's tz database name, such as "America/New_York". This header declares only small platform helpers like StderrIsTerminal, so it is the natural home for a SystemZoneName function. My plan is to read TZ first. If TZ starts with ':' I drop the colon. If what is left is an absolute path, I keep only the part after the last "zoneinfo/". When TZ is unset, I fall back to the target of the /etc/localtime link and take the part after "zoneinfo/" from that.

I won't validate the result. TZ may hold a POSIX rule like "CET-1CEST", or a name the table doesn't contain, and the caller's place lookup already has to cope with both. An empty TZ, a localtime that isn't a link, or a path without "zoneinfo/" all give an empty string, and the function never throws. The main window should take this through an injectable FormOptions hook, so tests can set the system zone without touching the environment. Tests should pin down the leading-colon, path and rule forms, and check that an empty name leaves the documented place in force.